The movement-range benchmark has its own private routine that copies the generated program folder into a temporary directory, points the platform at it, initialises the application, turns off simple mode and installs the game-state services. Other benchmarks need exactly the same setup. Keeping a copy in each one means they can drift apart. I want the benchmarks to share one common setup path, with this benchmark's behaviour unchanged.

Today prepareFolder in this file guards itself with a static flag, so it runs once. It then does several things in order. It makes a unique temporary directory with mkdtemp, aborting on failure. It registers an atexit handler that removes that directory. It copies everything from DERAZODO_PROGRAM_DIR except the "derazodo" entry into the directory, then calls platform::setProgramFolder with a trailing slash. It calls theApplication().appInit and writes 0 to the SimpleMode profile value. Last, it calls setGameStateServices(&appGameStateServices()). None of this is specific to measuring movement range, and it drags includes like the application, host and services headers, filesystem, cstdlib and unistd into the benchmark. A single shared helper lets every benchmark get the same prepared folder.

So I move that body, unchanged, into a shared bench header and source, bench/program_folder.h, exposed as prepareBenchProgramFolder. World's constructor calls it where it used to call prepareFolder. The run-once guard, the exclusion of the executable and the atexit cleanup must move with it. Several worlds or benchmarks in one process must still initialise the application only once, and the temp directory must still go away at exit. The build needs the new source in the benchmark target, probably with DERAZODO_PROGRAM_DIR defined for it. Afterwards the leftover includes here can go: filesystem, cstdlib, unistd, the application, host and services headers, plus the fs alias. A check worth keeping is that this benchmark still starts up and produces the same range results, and that no temporary directories remain after a run.